The record descriptor type used with json::read_record is named as if it were a specification, but it only describes a record's shape: its name, its member keys in order, and which members are required. Rename the type to say what it holds, and update every reader that declares one.

Today each reader declares a constexpr json::RecordSpec, usually named SPEC, and passes it to json::read_record. The struct holds three things: a display name for messages, the member keys in declaration order (at most 64), and a required bitmask. read_record matches object keys against those members, skips unknown keys, rejects duplicates, and checks array length. None of that is a specification of decoding, because the decoding lives in the on_member callback. So the type name points the wrong way. I'm renaming the struct to RecordShape and the parameter to shape. I'm also renaming the constants SPEC, OP_SPEC, DOCS_SPEC and PROBE_SPEC to the matching *_RECORD names, so the call sites read naturally.

This is a name-only change. The members, the required masks and the behaviour of read_record stay the same. The doc comment example in the header and the detail helpers record_description and record_length_description need the new parameter type too. In this file I rename SPEC to RECORD in two places: the constant and the read_fts_index call. The existing read_record tests, such as the Probe one, should keep passing unchanged apart from the renamed identifiers. A build of all readers should confirm no use of the old name is left.